Start-up still spends time idle. The main thread blocks until fontconfig has finished reading its configuration before the main window is even constructed, yet the window's first steps, loading the dictionary and building the menu, measure no text and could run meanwhile. The window should begin that work at once and wait for fonts only where it first needs them. No font thread may outlive the application object.

Right now `main` starts a `std::jthread` running `FcInit()` and moves it off the current processor with `RunOnAnotherCpu`. After the style is set, `main` joins that thread. It then starts a second thread for `QFontDatabase::families()` before constructing `TMainBrowser`. The constructor calls `LoadDictionary()`, builds the central widgets, and only then calls `BuildMenu()`. So the join in `main` stalls the main thread during a stretch where the dictionary and the menu could already be under way. I want the font-thread handling moved out of `main` into a shared unit, so the window itself can wait once `LoadDictionary()` and `BuildMenu()` are done and before it creates any widget that measures text.

Calling `BuildMenu()` earlier needs care. I have to confirm it touches nothing built in the widget section, such as `mRecordPage` or `mPages`. `SetMenuActions` and the `HistoryCommands` setup stay after the widgets and still find `mEditMenu` ready. With `--minimal-window` no font thread starts, so the wait must return at once. The threads need joining before `app` is destroyed, which a small scope guard declared after `app` can handle. A test should run both paths, check that the menu actions are still wired, and check that shutdown leaves no thread running.